The locals view has no link to the debugger's expression environment. It cannot tell which function's frame is current on a core, and it cannot resolve the address of a frame-local variable. When the user moves to a caller frame (for example with `move /u`), the locals pane should show the caller's function. Addresses of variables from frames outside the active chain should resolve to nothing. Without this, the pane does not follow frame navigation.

The expression environment already exposes frame callbacks: `depth`, `current` and `at`. `at` returns a FrameView with `func`, `base` and `setup`. The locals pane only refreshes from whatever record and address resolver it is handed. Nothing derives those from the environment's notion of the current frame, so callers would each rebuild that logic. I want two small binding helpers in the varmodel layer. One gives the current locals for a core: the frame's function, or a null function when `current` reports -1 (no frame). The other returns an address resolver for that core. The resolver should look only at the currently selected frame's function. A variable belonging to another function yields 0 instead of being resolved against an unrelated base. For the inner frame at base 0x1000, an automatic at offset 8 should come out as base minus 8. I read addresses through the environment each time the resolver is called, so frame changes are picked up without extra wiring.

The test should fake a two-frame chain on core 0 and none on core 1. It checks that core 1 gives a null function and that the inner local's address is 0x1000 - 8. After switching `current` to 1, it refreshes a LocalsPane and expects the root text "outer()" and a 0 address for the inner variable. It should reset the environment before and after so other tests are not affected.